The rich text box keeps its own redraw flag beside the display's state, so Redraw() can disagree with what the viewport is actually doing. It also has a private helper that duplicates the document-release step found elsewhere. Redraw() should report the real painting state, with a single place deciding it.

Right now SetRedraw stores m_redraw, returns early when the value is unchanged, and otherwise forwards to m_display.setRedraw. Redraw() returns that stored copy, and BatchGuard::Flush reads m_redraw directly to decide whether to repaint. Two states can drift apart: if anything else turns viewport updates on or off, the box's copy lies. I plan to make SetRedraw forward unconditionally, which is fine as long as the display's setRedraw is idempotent, and I still need to check that. Redraw() will read viewport()->updatesEnabled(), so it moves out of line, and Flush will call Redraw() instead of the field. A test should check that Redraw() follows SetRedraw calls, including repeated ones.

The inline documentNeeded() casts away const to call ReleaseText when m_store.held(). Its callers can probably all use needDocument(). Search is the exception: it calls flushRewrites, which already puts a held text into the document, so the separate call there can go. After that I drop the helper and m_redraw.